The command-line tests start the converter binary through a hand-written process launcher that lives inside that one test file. It captures standard output, standard error and the exit status. Any other test that needs to run the real converter, for example to check how separate runs interact, would have to copy it. I want that launching and capturing to be shared test support that any test can use. The CLI tests should keep the same checks and give the same results: the same exit codes, the same output text and the same handling of a converter killed by a signal.

Right now the CLI test file defines its own `Outcome` struct, with `status` defaulting to -1 and `out` and `err` strings, and a `Convert` function. `Convert` makes a `TempDir`, and uses `posix_spawn_file_actions_addopen` to point descriptors 1 and 2 at files named "out" and "err", opened `O_WRONLY | O_CREAT` with mode 0600. It builds an argv with `ORVENNA_CONVERT` first and spawns with `environ`. Then it waits with `waitpid` and maps the status to `WEXITSTATUS`, or to 128 plus `WTERMSIG` for a signal. Last, it reads both files back. If the spawn fails, the status stays -1. All of this is private to the file, which is why it pulls in `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`.

The need is reuse. Other tests will probably want to run the real binary and inspect what it prints. The temporary-file cleanup work, which now removes `.orvenna-<pid>-...tmp` files whose owner process is gone, is the kind of behaviour that is easier to exercise across real process boundaries. Copying a posix_spawn block into a second file would let the two copies drift, for example in how a signal death is reported. The reference line transform is being moved into a shared header for the same reason. So I am moving the launcher into test support as `testing::RunConverter`, which returns a `testing::ProcessResult`, declared in "converter_process.h".

I am keeping a thin local `Convert` that forwards to `testing::RunConverter`, rather than rewriting every call site to the longer name. The tests read well as `Convert({...})`, and that keeps the edit to the tests down to the type name, `Outcome` becoming `ProcessResult`. The alternative would be to keep `Outcome` as an alias. That would leave two names for one thing, so I am replacing it outright.

The shared result has to keep the exact field names `status`, `out` and `err`, because every assertion reads them. It also has to keep the status rules: -1 when the spawn itself fails, and 128 plus the signal number when the child is killed. Otherwise a crash would look like a clean exit code, and `UsageErrorsExitTwo` or the `--check` test could pass for the wrong reason. Output must still go to files, not pipes, so a child that writes a lot cannot block. The capture files must still live in their own temporary folder, apart from `doc_` and `src_`, because `UsageErrorsExitTwo` asserts that `src_` ends up empty.

After the move, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. `<unistd.h>` stays because the tests call `symlink`. The `using testing::ReadFile` line may now be unused here, since reading the capture files happens inside the helper. That needs a look. `TempDir` is probably still used for the fixture folders. The new header and its source need to be added to the test build target. The `ORVENNA_CONVERT` definition also has to reach wherever the helper is compiled, not just this test.

No new test is needed for the extraction itself. The existing CLI tests are what pin it down: exit 0 with one line per SRC file, exit 1 with the exact `cannot read page` and `cannot list folder` messages on standard error, reverse conversion stopping at its first failure, the 0/1/2 exit codes for `--check`, and usage errors exiting 2 with non-empty standard error. Their expectations stay word for word the same. If they all pass unchanged, the shared launcher behaves like the one it replaces.